Test scripts can deliver voice events to the panel, but they have no way to make an event arrive while a particular voice-client call is in progress. That means reentrancy cases go untested, such as an object announced in the middle of a binding loop. Scripts should be able to say "during MEMBER, raise EVENT" so those cases can be written as scripts instead of hand-built client subclasses.

Today the `event` command carries its payload as loose arguments. The event kind comes from the CommandId, and the handle and index are plain int32 values. deliverEvent switches over every Event* id and picks the numbers out by position. A `during` command would need the same event shape as a single later argument. Duplicating that switch would be worse than parsing the event once into a value. So ScriptArgument gains a VoiceEvent alternative, which means this header has to include voice/VoiceEvent.h, and the CommandId list gets a During entry among the outside-world commands. `event` and `during` then share one parse, with the same usage and unknown-event messages.

The event type that is private to the simulated client moves out into VoiceEvent. It needs deliverTo and describe, and event recorders should receive a whole event. The world calls voice.raiseDuring(member, event). Events raised this way should stay out of the call log, so LoggingVoiceClient needs an option to leave event lines out. Parser tests should pin down that `during GetLong` gives the usage text, that a member not on the voice client is rejected, and that extra arguments and unknown event names are rejected too.